When a second editor starts, it is refused or handed the project according to a lock and an open-request socket that both sit in the user's runtime folder. Two sessions of the same user can have different runtime folders while sharing one working copy, and then neither one sees the other. Also, a second start on another display can pass its project to an editor the user cannot see. Wanted: one editor per working copy, a project handed over only to the editor on the same display, and a refusal message that names the display where the editor runs.

Right now the open-request channel is a fixed name, "zentrovale-open", in userRuntimeDir(). The instance lock is a fixed file in the same folder. So a start whose XDG_RUNTIME_DIR differs finds neither one. It takes the mutex and runs a second editor on the same working copy. The hand-over also goes to whatever editor listens under that name, whatever display it is on. I want the lock to follow the working copy, which means state.paths.editorLock(). The running editor then records its display and its channel in a file next to the working copy. A refused start reads that file and sends only when the display matches.

The channel can't just sit inside the data folder. Socket paths have a short length limit and the data folder can be deep. So I keep it in the runtime dir and name it "zentrovale-open-" plus the first 16 hex characters of a SHA-1 of the absolute data dir. Two working copies get different sockets, and the length stays fixed. The requester no longer works out the name. It can't, because its runtime dir may differ from the server's. So sendOpenRequest takes the channel string, and the server exposes channel() through fullServerName() so the session can write the full path into the running-editor file. Removing a stale socket before listen stays the same: only the lock holder gets that far, now the working copy's lock holder. The constructor now takes dataDir, so its callers need to pass it.

Tests should check the cases that can go wrong. A start under a different runtime folder must still be refused, with the message "(display :1)". The lock must be released when the first session ends. Display names should be normalised, so ":0.1" and "unix:0" both give ":0", and a Wayland display wins over X.